Restoring a trashed item trusts the Path in its info file as long as it falls within the volume. A Path that points back into the trash directory is accepted, so the item vanishes from the trash listing or moves into itself. Such restores should be refused, leaving everything untouched.

Today restoreTrashedItem checks only that the destination lies inside the boundary, using componentsBelow. Then it opens the trash directory and its files subdirectory and goes on with the restore. The trash directory normally sits inside that same volume, so a Path such as ".Trash-1000/files/x" passes the boundary check. The item then ends up at a location inside the trash instead of back on the volume.

I'll refuse early, before any descriptor is opened. I resolve item.trashDir with canonicalPath and do the same for the destination's parent. The destination itself may not exist yet, and resolving its parent probably catches symlinked or non-normalised routes into the trash. I test both the destination string and the resolved parent. Each counts as inside the trash when it equals the trash path, or when it starts with it and the next character is '/'. That rule keeps a sibling like ".Trash-1000x" from matching by plain prefix. The error says the destination "lies inside the trash". The test should write an info file aimed at files/x with x present. It should assert the restore returns Refused, that the message contains that phrase, and that a snapshot of the tree is unchanged.